Drawing a frame from an existing point container forces every caller to split it into a raw pointer plus an int count, with a cast at each site. That is noisy and easy to get wrong. Callers should be able to hand over the points directly.

Today SkinnedWindow::Draw_Frame has two overloads. One takes an initializer_list, which just forwards begin() and size() to the other. The other takes a const QPoint pointer and an int count, sets antialiasing when the width is more than 1, builds the pen, and calls drawPolyline. Each Paint_Over in ReglagesForm, OptionForm, ProgressionForm and ResultatForm already holds a std::span or a container, yet still unpacks it with data() and a static_cast to int. That leaves a pointer and a length that can drift apart.

I'll replace the pointer-and-count overload with one that takes std::span<const QPoint>, and include <span> in the header. The cast to int moves to the single place where drawPolyline needs it. The initializer_list overload wraps itself in a span, and both overloads are still needed so that brace lists resolve. Callers simply pass the span or container, including the result of Notched_Frame. The only case to keep in mind is an empty span, which goes through as data() and a count of 0, just as before. A check should confirm that the frames draw the same as before.